The shmem and zmq frame streams, and raw frames on the encoded zmq stream, drop every frame that is not 8-bit unsigned with 1, 3 or 4 channels. Other publishers send 16-bit, float, signed or other-channel frames, and those are lost. Streams should deliver frames of any depth and channel count the header can name, still scaled when asked.

Today IsComposable rejects any type that is not CV_8U with 1, 3 or 4 channels. ShmemFrameStream::TakeFrame, ZmqFrameStream::Check, and ZmqEncFrameStream (for raw payloads and after decoding a JPEG) all call it, so such frames are counted as dropped or refused. I want to remove that gate everywhere and update the class comments to say frames of every depth and channel count are delivered. Dropping the check creates a problem with scaling. ScaledCopy uses cv::resize with INTER_LINEAR, and that does not interpolate CV_8S, CV_32S or CV_16F. Those frames would then throw cv::Exception and be dropped as "not usable".

So I am replacing IsComposable with ScaledWireCopy. For a scale of 1, or any other depth, it calls ScaledCopy as before. For the three depths resize cannot handle, it converts to CV_32F (CV_64F for 32-bit ints so precision is kept), resizes to ScaledSize, and converts back. convertTo rounds and saturates. The FitsScaled check still runs first with the real element size. The JPEG branch now just returns true, because a decoded JPEG is always 8-bit.

Tests should check that each of these types passes through at scale 1 unchanged. They should also check that 8S, 32S and 16F frames scale to the expected size and type with correctly rounded values, and that drop counts stay zero.